The resize-support message uses a made-up number in the registered-message range (0xC000 + 0x0101). It also travels as a generic UI message event that carries a query and a record pointer cast to an LPARAM. Children can only answer it through a generic message row. We want it to be a proper typed wx event that a child can bind to directly and read the query and record from, with no casts and no clash with other message numbers.

Right now ResizeSupportMessage() returns a fixed number, 0xC000 + 0x0101, as if it were a registered message. CResizableLayout::SendResizeSupport wraps that number, the query, and the record in a ui::UiMessageEvent, casting the record to ui::LPARAM. The fixed number only pretends to be registered. Any handler has to match on the message id and cast the parameters back itself. I'd rather give it a real event type from wxNewEventType(), obtained once per process at first use, which is how a registered message behaves. I'll pair it with a ResizeSupportEventTag() so callers can Bind a typed handler, instead of keeping the number and its casts.

SendResizeSupport then builds a ResizeSupportEvent carrying the query and the void* record, and drops the ui_message.h include. The event must still not be a command event, so it stays with the child and never propagates to a parent. The header comment should point to ui/resize_support.h instead of describing wParam and lParam. A test should bind the tag on the list control, answer RSZSUP_QUERYPROPERTIES by writing a ResizeProperties, anchor the child, and check that answersSupport is set and the fill behaves as expected.